The encoding parameter panel is cramped. Each group puts two selectors on a row with the caption to the left of its box, so long captions and long items (the audio channel choice "stereo 2 channels" is the worst) get squeezed or cut off. The Default button sits in its own column beside the groups and wastes width. The panel and the settings dialog also each carry an identical copy of the code that fills and styles their combo boxes, which can drift apart. I want the panel laid out so every caption and item is readable, with the Default button inside the panel's existing space, and the two screens sharing one selector-rendering behaviour.

Today `CreateControls` builds each group as a grid with two selectors per row. Each caption goes in one column and its combo in the next, column stretch is on the combo columns 1 and 3, and every combo has a minimum width of 92. `btnDefault` is a child of the panel itself, placed at the bottom of a separate `QVBoxLayout` added to the root layout, so it takes a full-height strip beside the groups. `Render` diffs the item list against what the box shows and refills only on change. It sets the index, puts back edit text on editable boxes while both the box and its line edit are blocked, sets max visible items from `DropDownCount`, sets enabled, and greys the text through the palette. `TfrmSettings::Render` does the same thing almost line for line, each file with its own private `ToQt` and `TypedChar`.

The truncation comes from the geometry. Putting caption and box side by side means each half of the row has to fit both, and with two pairs per row the boxes get too little width. I'll switch to three selectors per row with each caption directly above its box. Label rows sit at even grid rows and combos at the odd row below them, and all three columns stretch equally. Vertical spacing goes to 0 so a caption stays visually tied to its box, and the top margin shrinks to 2 to match. The first combo row gets a minimum height of 26 so the boxes don't collapse. With a whole column each, the boxes can use a smaller minimum of 80.

The audio group needs its own weighting because "stereo 2 channels" is the longest item anywhere. Its columns get stretches of 4, 4 and 5, favouring the third column. After the group is built, its grid has a free place in the third column of its second combo row (grid row 3), so `btnDefault` becomes a child of `grpAudio` and goes there, bottom-aligned. That removes the side column, and the button's position still reads as resetting both groups. This depends on the audio group leaving that slot empty. If a selector is ever added to that group, the button would overlap it, so a test should check where it sits.

For the duplication, I'd rather pull the shared body into one `RenderSelector` in a new ui header than keep tuning two copies. It takes the items, index, text, visible-count, enabled and grey values. The panel passes `s.DropDownCount` and the settings dialog passes the item count, exactly as each does now, so neither screen's drop-down length changes. The refill-only-on-change check, the signal blocking and the palette greying must all carry over unchanged, because losing the blocker would fire the model's change handlers on every render.

The local `TypedChar` and `ToQt` go away in both files. The event filters probably still need a typed-character helper, so the shared header will probably have to supply it. The two copies differ in one detail: the panel returns `kBackspaceKey` for Backspace and the settings dialog returns a literal `'\b'`. I need to check those are the same value before unifying them. The `QSignalBlocker` and `QVBoxLayout` includes become unnecessary in this file.

Tests should pin down a few things. Every combo sits directly under its caption, three to a row. `btnDefault` is parented to `grpAudio` at row 3, column 2. Rendering still avoids refilling an unchanged list, keeps edit text on editable boxes, and greys the text and disables the box when the view says so, for both the panel and the settings dialog. The panel should still respect `DropDownCount`, and the dialog should still show all its items.